Names drawn from 楚辞 today can come from the Han laments, such as 王逸's 九思, whose bright words stand for what the poet has lost, so they make ill-omened names. The name index should skip these laments, and the test fixture should have such a poem so the exclusion is checked.

The fixture package that this helper writes gives the classics test a small 楚辞 collection. Its 九歌 poems include 国殇, which the test already expects to give no name. It has no Han lament, so nothing shows that a poem like 疾世 is left out. The index is to gain a resource list of lament poets and titles, and Build will skip 楚辞 poems whose author or title is on it. So I add one entry: 疾世, section 九思, author 王逸, with two lines full of fair words (芬芳, 清扬, 清华).

If those words reached the index, 疾世 would give names unless the lament filter caught it. Choosing fair words matters: a poem that is already rejected as dark would pass the test without the new check. The poet is given as 王逸, so the entry probably exercises the poet path rather than the title path. That holds as long as chu_laments.tsv lists 王逸 as a poet. I still need to look at that list. The test should check that 疾世 never appears among the chosen titles.